Today kananet only works when it is started from inside the working directory that holds kanasample.txt, layout/ and result/. Any bare argument is rejected as an unknown argument. Users running it from scripts or another folder have to cd first. The program should also accept the working directory as an optional trailing DIR argument. Both the batch and --check should then behave exactly as if started there.

Right now ParseCommandLine turns any argument that FindOption does not recognise into a usage error ("Unknown argument: "). RunCommand then hands Jobs straight to RunBatch or RunCheck, and those read kanasample.txt and the layout files through relative paths like kSampleTextPath and kLayoutDirectory. Because every path is relative, the simplest correct way to support DIR is to chdir into it before dispatching. The alternative is threading a base path through the batch, check and loaders, which touches far more code and risks missing a path. I'll add a Directory string to CommandLine. The parser accepts one non-empty argument that does not start with "-" and is not an option. An unknown dash argument or a second directory stays a usage error, and the header comment must say so.

Both kRunBatch and kRunCheck should share the chdir step. When chdir fails, I print "Cannot run in" with the directory name, strerror, and a hint, then return 1 rather than the usage status, since the command line itself was valid. Help text becomes "[OPTION]... [DIR]". Tests should pin down that "--check DIR" run from "/" gives the same output and status as running in place. They should also check that an extra directory like ". now" still gives status 2 with no output.